Today there is no way to get the text of only the visible terminal screen. The only option returns the screen or a selection, and history may come along with it. Callers such as snapshots, tests or clients need exactly what is on screen now, with no scrollback. They need it in the same trimmed, UTF-8–clean form that screen text already uses.

Right now `screen_text` takes a `Terminal` and an optional `GhosttySelection`. It returns the text with trailing blanks trimmed and invalid UTF-8 replaced, and it gives "" on any failure. A caller who wants just the visible screen would have to build a selection that covers the active area, and would need engine details to do it. I'll add a free function, `active_screen_text`, declared as a friend of `Terminal` so it can reach `handle_` the way `screen_text` does. It resolves the active area's top-left and bottom-right cells and formats that span through the same path as `screen_text`, so the output rules stay the same.

One edge case is an engine that can't report those corner cells, for example an empty or broken terminal. That should return "" rather than fail, which matches the header comment. A test should write enough lines to scroll some into history. It should then check that only the visible rows come back, with trimming applied, and that an unusable terminal gives "".